This conversion unit carries its own weak copies of _mm_cvtpd_epi64 and _mm_cvtsd_i32 as fallbacks for the AVX-512 unit. Weak definitions are fragile. With a static archive the weak copy can satisfy the symbol, so the real AVX-512 definition may never be linked. Toolchains also differ in how they handle weak symbols. Each intrinsic should have exactly one definition that is always the one used.

Right now the file defines _mm_cvtpd_epi64 and _mm_cvtsd_i32 with __attribute__((weak)). The comment says this is so the full AVX-512 unit's definitions take their place when that unit is built. _mm_cvtpd_epi64 uses a local helper, integral_f64_to_i64. It rounds with vrndiq_f64, compares against 0x1p63 and substitutes INT64_MIN for out-of-range or NaN lanes. _mm_cvtsd_i32 applies integral_to_i32 to __builtin_nearbyint. The trouble is that "weak yields to strong" only holds when both objects reach the link. From an archive, the linker probably never pulls in the AVX-512 member just to replace a symbol that is already weakly defined. Which body runs then depends on link order, and that is not a contract I want. So I'm deleting both weak definitions, and integral_f64_to_i64 too, since it has no other user here. The AVX-512 unit becomes the single owner.

That has a consequence. The comment says forms in this file call these two, so that unit's definitions must now be compiled and linked in every configuration. The build setup probably needs to change for that, and I still need to check it. I also need to confirm the AVX-512 versions match the semantics removed here: current rounding mode, and INT64_MIN or INT32_MIN for out-of-range and NaN inputs. A test should link the static library and check those edge values, including 0x1p63, -0x1p63, NaN and halfway cases.